The golden traces drive the headless run the way `kpftool run` does, but several parts of that path are never exercised. No trace uses `--screen`. Nothing checks that malformed arguments or a missing file are refused. No test plays a packaged pet (an executable with an embedded project) rather than a bare project file, so the About entry and the initial-value records a package carries go untested. I want these covered, including a package where one initial value cannot be converted: only that value should be skipped, and the others should still apply.

Today the trace test file only runs the parameterised golden cases. Each case reads the words in `args`, replaces FILE with a project written by the builder of the same name, and calls `tools::RunHeadless(tools::ParseRunArguments(args), …)` inline with a lambda that collects lines, expecting 0. It then compares against `expected.trace`, which `ReadLines` loads, or rewrites that file when KPF_UPDATE_TRACES is 1. `TraceFolder` and `ReadLines` each have a single caller. Every input the golden cases reach goes through an existing project file.

Two gaps follow. The option parser's error paths and `--screen` are never touched. The package path, where the run opens an executable carrying a compressed project plus records, is never touched either. Golden traces are a poor fit for both. A rejected argument produces no trace at all. A package test has to assemble bytes at test time, and a whole-trace comparison of that would be brittle. Plain TEST cases that check specific facts fit better.

I'll pull the parse-run-collect-expect-zero step into a small helper, `RunTraced`, so the golden case and the new package test share it. Since the helpers are short and have one caller each, I'll inline `TraceFolder` and `ReadLines`. I'll also reword the header comment so it says the file covers headless runs in general and not only golden traces.

For arguments, one test parses `pet.exe --screen 800x600` and checks that screenWidth and screenHeight come out as 800 and 600. It then walks a list of bad inputs, each of which must throw `std::invalid_argument`: no arguments, two positional files, `--seconds` with no value, a non-numeric seconds value, click and drag strings missing their `@` time or coordinate parts, a screen without an `x`, and an unknown flag. Running a nonexistent path must throw `std::runtime_error`. I use designated initialisers for RunOptions there, which probably means the other fields have sensible defaults. That is worth confirming.

The package test builds a small project. It has four integer variables with ids 4 to 7, named FIRST, SECOND, THIRD and SUM and holding 1, 2 and 3 for the first three. A start script sets SUM from the expression `<%FIRST%> * 10000 + <%SECOND%> * 100 + <%THIRD%>`, and an idle animation keeps it alive. I wrap the project with `project::BuildPackage`, giving it a tiny stub head, the compressed project stream, version "3.01", an About text and the name "Pet", plus three tag-203 records. Judging by the layout (a variable id, then a kind byte), the first and third records set FIRST to 11 and THIRD to 33 as integers. The second gives SECOND eleven nines as text, which does not fit in 32 bits.

If the conversion error skips only that record, SUM comes out as 110233. If it aborted all the records it would be 10203, and if it were taken as some wrapped value the result would be something else. That makes the number a sharp check. I also drive the About menu at 100 ms and expect a message box starting "Pet", a newline, then "Tavimo Design 3.01". This shows the package header feeds the About text. Finally the last trace line must be "1000 end", confirming the one-second run finished normally.

I write the package file into a throwaway project folder from `WriteProjectFile` and remove that folder after the run, the same way the golden case cleans up.